The row scanner tests do not build on the Windows toolchain. They hold rows, expected descriptions and helper results as std::u16string with u"" literals, while the scanner's own calls take and fill the project's wide string type, WString. Under the Linux runtime the two probably coincide, so the tests pass there. On Windows, where the wide type is probably wchar_t-based, they do not line up. I want the same classification and UTF-8 size cases to compile and pass unchanged on both platforms, so the Windows port is covered by the same checks.

Right now the test file declares ScanCase::row and ScanCase::values as std::u16string. Number returns one, and Describe takes the row as one and builds its output in one. Inside Describe, though, the unescaped text is already a WString, filled by RowScanner::Unescape, and it gets appended with u"t" + text. The Utf8Size cases also feed std::u16string rows to RowScanner::Utf8Size. All of this only holds together if WString is the same type as std::u16string. Under the Linux runtime that is probably true. Under a Windows build WString is probably std::wstring over wchar_t, so passing rows to the scanner and mixing u"" literals with WString both fail to compile.

The fix I want is to spell every string in this file in the project's portable terms. That means WString for the types, OLESTR("...") for literals and OLECHAR(...) for single code units. On each platform these then match whatever the scanner takes. The neighbouring schema creator test is moving the same way, replacing u"" with OLESTR. I considered an alternative that the CStdioFileEx test suggests: keep std::u16string for the data and convert with a W() helper at each call. But every case here goes straight into the scanner, and Describe compares against WString output. Converting at each use would add noise and a second string type for no gain. Conditional compilation would be worse still.

Several cases depend on exact code units, and I need to make sure they survive. The embedded NUL cases use an explicit length, 5 for "'a\0b'" and 2 for "a\0". The WString(pointer, count) constructor keeps that, so the NUL still reaches the scanner. The lone surrogates 0xD800, 0xDC00 and 0xDFFF are built with OLECHAR(...) and appended. On Windows wchar_t is 16 bits, so they stay single unpaired units, as the Other and SIZE_MAX expectations need. The non-BMP \U0001F600 inside OLESTR should become a surrogate pair in a 16-bit wide literal. That keeps the expected 9 bytes for \u00e9\u20ac\U0001F600 (2+3+4). It also keeps the round trip through Unescape in the Bindable case.

Number builds its result from std::string iterators. That works for any character type, because the digits are plain ASCII, so only its return type needs to change. Describe's separators and tags ("|", "t", "i", "n", "l") become OLESTR literals. Concatenating OLESTR("t") + text then needs operator+ between a const OLECHAR* and a WString, which the standard basic_string provides as long as OLECHAR is WString's character type. The opening quote in the surrogate case becomes WString(1, OLECHAR('\'')).

Nothing in the scanner itself has to change for this file. The other test files in the port need their own adjustments. The schema test now guards setenv and passes a narrow path to sqlite3_open, and the stdio file test now derives its 8-bit expectations from the ANSI code page. Those belong with this change but are separate edits.

The tests should pin down exactly what they pinned before. The same rows should get the same Kind and the same value descriptions, including the int64 bounds, the literal and Other cases, and the same Utf8Size results. I am not changing any expectation, only how the strings are written. So if a case fails on Windows after this, it points to a real difference in the scanner's behaviour there, not in the test's spelling.